In the costs window's closing-costs cell, typing a letter probably does more than the sheet's amount fields do: those simply ignore a key they don't take. The table editor should drop such keys the same way, with no refusal message, so both places feel identical.

In the sheet, NumberField::keyPressEvent asks its private AcceptsKey whether a key press gets through. Shortcuts pass, and so do keys that type nothing. A printable character passes only if the NumberFilter's Taken returns non-null; otherwise the key is accepted and nothing happens. The closing-costs editor in the costs table is a plain QLineEdit with that NumberFilter as its validator, and ClosingCostsDelegate has no such key gate. So a letter there probably reaches the validator's own refusal path, which likely raises a message, while the sheet stays silent.

Instead of copying the key logic into the delegate, I move AcceptsKey and the TypedChar helper into NumberFilter as TakesKey and a static TypedChar. NumberField then calls these, and the delegate overrides eventFilter to swallow key presses that TakesKey rejects. The edge cases carry over unchanged: Ctrl shortcuts like the clipboard keys pass, Alt combinations (AltGr arrives as Ctrl+Alt) count as typing, and the keypad comma maps to the separator. The test keeps the recorded-message count at one after typing "3x500", the single message being from "12.345".